Installers built by the packer should carry Windows version information (product name, version, company, description, copyright) in the stub. An explicit version_info section takes precedence, and the title, company, copyright and version are the fallback. Extracting an installer should recover those texts into the manifest so a rebuild writes the same ones. A stub with no resources, when no icon is given, should build with a note instead of failing.

The resource rewriter in this file already knows RT_VERSION as a private constant, kRtVersion, set to 16. ReplaceVersion uses it to drop the existing version entry under kVersionResourceId and insert a new one. RewriteResources refuses a stub with no resource directory with the literal "the stub has no resources". Other code now needs both facts. The extractor scans the stub's entries for the version resource to read its strings. The build path, when no icon is requested, has to tell the "no resources" refusal apart from every other failure, so it can note it and carry on rather than stop.

I will move the type id into the header as kVersionResourceType, next to kVersionResourceId, and remove the local kRtVersion so the two cannot drift. I will do the same for the message: the header exposes kNoResourcesReason, and Refuse builds its string from it. The caller then matches on the message's ending, not on a copied string. Matching on text is fragile, but a separate error code would mean changing Status. Tests should cover these cases: a resourceless stub with no icon builds with the note; the same stub with an icon still fails; an extract-then-rebuild round trip keeps every version string.